The recipe editor's "Übernehmen" and "Abbrechen" buttons close the window, but nothing declares them as closing buttons. Other dialogs are getting the same treatment, so every button that ends a window should carry that role consistently. Code that reacts to a window being closed could then tell them apart from ordinary buttons.

Right now the TEditRezDlg constructor creates OKBtn and CancelBtn with Named<QPushButton> on ButtonPnl, just as HilfeBtn is made there with Named<QToolButton>. Nothing marks them as the buttons that finish the window. Whatever needs that fact probably cannot get it from the widget itself: a tip or assist window deciding what to stand over when a window goes away, or a test helper clicking through. The shopping-dialog test, where the tip must stay in front of its dialog, is the kind of behaviour that likely depends on this.

I wrap both buttons in a small marker that hands back the same pointer. The assignments then stay as they are, and setText, setDefault on OKBtn and the layout code keep working unchanged. Putting the marking inside Named would be wrong, because HilfeBtn and other non-closing buttons use it too. Marking at each connect site would scatter the intent across the file.

The same wrapping goes on the closing buttons in the search, backup, person-list, filter and week-plan windows, so the role is declared the same way everywhere. How the marker is read still needs a look in the shared UI helpers. A test should check that clicking OK or Cancel in the recipe editor still closes it, and that a tip shown over that window behaves like in the shopping dialog.